The download list's speed limit from the settings (for example SpeedLimit=512 under [Download]) has no test that checks whether a download actually stays under it. Today the fake video site used by the tests can only serve its own videos, audio and pictures. It cannot hand out an arbitrary file, and it cannot say when it sent which bytes. We need a way to serve a test file with Range support and record the timing of what went out. Then a test can show that a 4 MiB download under a 512 KB/s limit really takes at least several seconds.

The fake site today answers a fixed set of routes: the API answers, the video and audio streams, which support Range and refuse requests without a site Referer, and the /bfs pictures. It keeps a request log, per-path overrides and stall sets, all under `mutex_`. None of this lets a test supply its own bytes under a plain URL. Nothing records when bytes leave the server either, so a test could check only that a download finished, not how fast it went.

The need is to measure throttling from the server's side. Timing on the client is unreliable because the engine buffers. So I want `serve_file(name, bytes)` to register a file and return its "/files/<name>" address. A `send_file` handler will write the file in 16 KiB pieces and honour Range, because the engine probably splits the file over several connections. After each write returns, it logs a `ServedBytes` entry with a steady_clock time point, the offset and the length. `bytes_served(name)` returns a copy of that log. I could reuse the existing stream serving, but it carries the Referer refusal and ffmpeg-made content that a generic file doesn't want.

Each file lives in a `shared_ptr<ServedFile>` held in `files_`. A handler can then keep the file alive and keep sending even if the map changes. The `sent` vector is guarded by `mutex_`, while `bytes` is immutable after registration. A few edge cases need care: the last piece may be shorter than 16 KiB, a Range may start mid-piece, and several ranges may arrive at once, so pieces get logged out of order. That last case is why the log records offset and not just order. Requests made again after a retry add to the total sent, which is fine.

The test writes SpeedLimit=512 and restarts the app. It checks that the speed label shows "限速：512 KB/s", downloads 4 MiB of patterned data and compares the saved file byte for byte. It then asserts that the logged lengths add up to at least the file size, and that the span from the earliest to the latest piece is at least 7 seconds. That is the 8 seconds the limit implies, less slack for what the socket buffers absorb.